When another station's receiver changes quickly, every tuning message it publishes retunes our receiver at once. A burst of frequency or parameter changes therefore drives the device faster than it can follow, and a steady stream could keep it retuning without ever settling. The receiver should tune at most once per short dwell period. Changes that arrive during the dwell should collapse into a single tuning that reflects the latest state of the most recent sender. The status counts should show how many changes were merged away, and messages dropped for being too large should be counted as malformed.

Right now `Receive` acts on every message immediately. A frequency message writes the frequency, and if that succeeds, it rewrites every other parameter the sender has published. Any other tag is stored in the sender's `mapLatest` and written straight away, as long as the sender's frequency is known and in range. Nothing limits how often the device is written to, which is the root of the problem.

I want the follower to stay single-threaded and testable, so it will not own a timer. The caller passes a steady time in milliseconds with each call, and the follower reports when held work is due. The client owns a `QElapsedTimer`-style clock and a single-shot `QTimer`. After every received message it refreshes the status counts and, when something is held, rearms that timer to the due time. I considered two simpler options and rejected both. Queuing every message and replaying them later would still run the device through the whole burst. Dropping messages during the dwell would lose the final state.

The rules are these. The very first tuning goes through at once. After a tuning, anything that arrives before the dwell has passed is held, and so is anything that arrives while something is already held, so ordering is kept until the held work is flushed. Only one sender is held at a time, and the last one wins: a different sender replaces the held tag list. Each replacement of held work counts as coalesced, and the held message itself is reported as deferred but not counted yet. When the held work is due, the follower checks three things. If the held sender is no longer in the sender map, it counts as unfollowed. If the sender's frequency is unknown or out of range, it counts as out of range. Otherwise, if a frequency was held, the sender is retuned with its latest parameters; if not, only the held tags are rewritten from their latest text. A tag that was cleared while held has nothing to write and is skipped. Applying the held work resets the last-tune time, so the next change waits again. Out-of-range frequencies are still refused before any holding happens.

Several other things change as a result. The signature of `Receive` changes, so all callers and tests need the time argument. The retune logic moves into a helper so that the immediate path and the flushed path share it. The outcome enum gains entries for coalesced and deferred, and the counts gain one for coalesced. The client also needs a way to count oversized messages as malformed.

Tests should pin down the following. The first message applies immediately. A second message within the dwell is deferred, and a third is counted as coalesced. The due time equals the last tune time plus the dwell. Flushing before the due time does nothing. Flushing at the due time applies the latest frequency with the latest parameters. A sender switch discards the earlier sender's held tags. A cleared held tag is skipped.